Pressing Escape while the testing progress window is in front does nothing, but Escape in the main window stops the run. The two should behave the same. Separately, six-digit file and URL counts can be cut off when the font's digits are wider than the layout assumes.

Today `reject()` in the progress dialog is an empty override. That keeps Escape from closing the window, which only the run should take down, but it also swallows the key. So Escape pressed there never reaches the stop logic the main window uses. I want a handler that the owning view supplies. It fits naturally in `CreateProgressDlg()`: call `OnStopTest()` only when `OnUpdateStopTest()` allows it. `reject()` then forwards to that handler and leaves the window itself alone.

I can't call the stop directly from `reject()`, because stopping the run destroys this dialog while its key event is still being handled. The call has to wait until the event is done, probably through a queued timer tied to the dialog's lifetime. An empty handler must be a no-op.

For the counts, the number fields keep the template width unless six of the font's widest digits need more, and then they take that. A test should fill all four counts with six digits and check that each text fits its field's contents width.